When a show designer is started from the album, the launcher finds the designer to dock only by its window caption, so an older designer with the same caption can be docked instead. The launcher should keep the designer just started maximized and docked, and place it again when the launcher moves.

Today DockStartedDesigner places the designer and then looks up the launcher with FindWindow(LauncherCaption) and posts WM_DOCK_LAYOUT to it. The launcher then docks whatever window shows the designer caption, which may be an older designer. Instead of broadcasting, the album should tell the host, through a new pure virtual DesignerStarted(qint64 processId) on the host interface, which process it started. The launcher records it in m_designerProcess and can then find the right window with FindWindowOfProcess. The message fallback to the launcher window stays for when there is no host.

Because DesignerStarted is pure virtual, every host implementation has to override it, including the fake host this file defines for tests. I add a designers list to the fake that records each process id it receives. A test should check that starting a designer with a host present records that process id once, and that no uploads or previews are recorded as a side effect.